When the operator switches the output off from the control view while a recording is running, the recorder should stop as well. All of its timers should halt, and the time-span choice in the wave window should become usable again. Otherwise the recorder keeps sampling a dead output, and the operator cannot change the span without going through the wave window. This needs a regression test at the operator-control level that drives the real control panel.

The wave-window tests already check start, setup and timer handling against a fake host. Nothing exercises the path from the operator controls, though. The case that matters is turning output off while a recording runs behind the control view. I'll add a test to the operator-control suite that uses the simulated program with output already on, links it, and obtains the wave window through ensureWaveWindow. Running the setup dialog here would be noise, so I set state.PointOperation to "Maximum" directly, as an accepted setup leaves it, and give tmr_Scale a 2000 ms interval. I still need to confirm that the output-off handler, probably behind BitBtn4, stops the recorder and re-enables cbb_Time. If it doesn't, that code has to change too.

Start only proceeds once the poll cycle has filled all four readings, so the test first waits with QTRY_VERIFY_WITH_TIMEOUT, up to 15000 ms, for Edit4 to hold text. Then it triggers Start1. It should pin down that tmr_Scale is active and that Panel1 is still visible, which shows the recording runs behind the control view. After clicking BitBtn4, tmr_Scale, tmr_time and tmr_All must all be inactive and cbb_Time enabled. Checking all three timers matters because stopping only the slice timer would leave the other schedules running. The test needs the wave-window header plus the QComboBox and QTimer includes.